The main window's menu handlers still set the play's modified mark and record undo steps through the window's own wrappers. Those wrappers take a before-and-after snapshot to refresh the Edit menu and toolbar, and every caller has to remember that step. The document should own the modified mark and undo recording outright, and the window should follow it, so a handler cannot leave the menus stale.

Right now, Preferences, applying a formation, saving a player-label set and choosing a label set all call the window's setModified(true). Apply Formation also calls the window's recordEdit. The recordEdit wrapper reads isModified, forwards to m_document.recordEdit, and then calls updateUndoActions(wasModified). In the history code I am removing recordEdit, clearHistory and the updateUndoActions calls. I am connecting the document's historyChanged, edited and framesChanged signals to the window instead. Once that is done, the window's wrappers have nothing left to do, so these handlers should talk to the document directly: markChanged() for things the history does not cover (prefs, labels, formation positions), and m_document.recordEdit("Apply Formation") for the step itself. The order stays the same in Apply Formation: mark, redraw, record.

I am not keeping setModified as a thin forwarder. That would leave two ways to reach the same state and invite someone to add UI refreshes there again. The other callers need the same swap, for example recovered-play opening and the notes window's edited hook, and probably any setModified or recordEdit calls elsewhere. A test should check that Apply Formation produces one undo step captioned "Apply Formation" and sets the modified mark. It should also check that accepting Preferences marks the play changed without adding an undo step.